When a manual-download record comes without a usable address (empty, or too long to keep whole), the updater falls back on one address built into the program. Each deployment needs to name its own fallback page in updatecfg.ini, under [ManualDownload] address=. When neither the server nor the deployment names a page, pressing "下载" should leave the window the way "关闭" does. It should not act as if the player went to download, because that only ends the updater.

Today ManualDownloadAddress takes only the record text. When that text is null or empty, or its strnlen reaches kManualDownloadAddressBytes, it returns the built-in kDefaultManualDownloadAddress. The cut-off is deliberate, since a truncated address would be a wrong one. The real problem is the fixed default. I'll have the function take the fallback as a second argument and return it in those same cases. This keeps the function a pure choice that is easy to unit-test, and the caller reads the deployment's value from updatecfg.ini. Reading the ini inside the helper would make it depend on the working folder. The fallback may itself be empty when nothing is configured, and then the function returns an empty string.

That empty case must not open a browser or end with kManualDownloadChosen. In the dialog's IDC_DOWNLOAD branch, a null or empty address_ ends the dialog with kManualDownloadClosed. The caller that reads updatecfg.ini and passes the value in still needs to be wired up.

The unit test should pin down several cases: a record address is returned as is, and an empty or null record gives the fallback. Empty with an empty fallback gives an empty string. An address just under the byte limit is kept whole, and one character longer gives the fallback. The progress-display test should use a real updatecfg.ini with a fallback, and a window test should cover both the configured and the unconfigured case.